Committing through a batch and committing with commitTrans do not go through the same steps before the engine commits. A committing batch runs the work held for the transaction before the commit checks, so when a check fails, that work has already run and been dropped. Both ways of committing should check first and then do the same preparation, so a refused commit leaves the held work in place and the two paths cannot drift apart.

In runBatch, when the batch carries a commit and m_beforeCommit is set inside a transaction, the hook is taken out with std::exchange and called at once. Only after that do checkTransaction("commit") and the inTransaction test run. If checkTransaction throws, the held work has already run and the hook is cleared, but nothing was committed. commitTrans does the same steps in the opposite order: it checks, then runs and clears the hook, closes the transaction queries and renews the work serial. So there are two copies of the pre-commit sequence, and they disagree on order. I don't know every case in which checkTransaction throws, so I'll look at it again, but any of them triggers this.

I'll move the sequence into one private helper, prepareCommit, that follows commitTrans's order, and call it from both places. This is better than swapping lines inside runBatch, because a single helper keeps the two commit paths identical from now on. A non-committing batch still calls m_beforeCommit without clearing it, because the savepoint rollback may need it again. With commit set and no open transaction, the error text stays the same and the hook still does not run. The helper needs a declaration in the header. Tests should check four things: a committing batch that fails the transaction check leaves the hook pending; both commit paths run the hook exactly once, before the engine commit; a plain batch runs the hook and keeps it; the work serial is renewed on both commit paths.